Message boxes can fail silently on Linux. When SDL cannot show its box, for example with no display or without X core fonts, the user never sees the question, and the caller gets no real answer. The box should fall back to the desktop's dialog program (zenity or kdialog) when one is installed. Without one, the message should go to standard error and the default button should count as the answer.

Today the only way to run a helper program and read its output is RunForOutput. It spawns the command with its stdout piped back, reads the pipe, waits for exit, and returns the output only when the exit code is 0. In every other case it returns an empty string. That fits FindProgram-style queries, but a dialog tool reports the user's choice through its exit code: zenity and kdialog use a non-zero code for No or Cancel. Empty output also cannot tell "the user pressed No" apart from "the tool could not start". So I am splitting the core into RunTool. It collects stdout into a caller's string and returns the exit code from WaitForExit, or -1 when pipe2 or posix_spawn fails. RunForOutput becomes a thin wrapper that keeps its old contract: output only on code 0. Its existing callers should not notice any difference. RunTool clears the output first, so a reused string never carries stale text. I still need to check what WaitForExit returns for a child killed by a signal. If it is not already a negative value, RunTool will not return -1 for "did not exit normally" as promised.

I am also adding FindDialogTool. It prefers zenity over kdialog through FindProgram and returns no value when neither is installed. The message-box code elsewhere then builds the arguments for each kind of tool. Tests should cover RunTool returning a non-zero code together with whatever output the tool printed, -1 for a missing binary, and RunForOutput still returning empty on a non-zero exit.